The directory data lives inside the view class. `CPlimsetView` holds the entries, and the app keeps `directorySettings`, `routingNumbers` and `urbanLineNumbers` as loose members. Every change to the entries needs a manual `RefreshList` call before the list shows it. Directory state should have one owner apart from the widget, and the list should follow that data by itself. The app-level file-command test should be updated to match.

Right now the app-level import test seeds its fixture through the view. It calls `AddOrReplaceEntry` with display flags and then `RefreshList(false, std::nullopt)`. It then reads results through `DisplayedCount` and `DisplayedEntry`, the latter returning `CRecord`. Settings and routing numbers are checked on loose members of the app. With the directory moving into its own object, `app.directory`, the view becomes a `DirectoryView` over a model. The test should seed data through `app.directory.AddOrReplace` and then only ask the view to select the last row. That matches what the other fixtures do after a load. The explicit refresh goes away because the model should track the directory itself.

The assertions should read through the same paths the new code exposes: `app.directory.Settings().shortNumberDigits`, `View()->Model().rowCount()` and `Model().EntryAt(0)` returning an `Entry`, and `app.directory.RoutingNumbers()`. The behaviour the test pins stays the same. Import asks for digits first, then shows the options, and leaves one entry, 1234 with phone number 39021234, and routing 0x0305. The fixture's starting entry is number 7, so the single remaining row shows the import still replaces the old contents. The include also has to switch to `directory/DirectoryView.h`. The edit, supervision and moved file-command tests need the same renames. The moved test drives `RunImport` and `RunExport` directly, with an `ImportSteps` callback set.